Three things go wrong when compiling and running Java programs on Linux. When a program runs in xterm, which is often the default terminal, its Japanese output does not display properly, and the terminal can misread Japanese bytes under the C locale. When javac prints a warning before an error, and in whatever language javac is using, the editor must still find the first real error and its line. A JDK installed under a folder whose path has blanks must also compile and run programs kept in folders with blanks or characters CP932 cannot hold.

Today InterpreterPrefix takes the first terminal it finds among TerminalCandidates and returns only its path, "-e" and "/bin/sh", with no options. That is fine for a terminal named in $TERMINAL, such as the fake terminal the tests use. xterm, though, is usually the terminal behind x-terminal-emulator, and given no options it has no font with Japanese glyphs and no sure UTF-8 mode. A Japanese program's output comes out wrong. Worse, in the C locale xterm can take some UTF-8 bytes as 8-bit controls and answer them, and those answers end the script's pause.

I'll give xterm, and its uxterm and lxterm forms, its own options, recognised by the file name of the canonical path so that x-terminal-emulator linking to xterm counts too. Every other terminal gets nothing extra. The Japanese font goes in only as the double-width font through -fd. The main font stays "monospace:lang=en" through -fa, for two reasons. A full-width main font would widen every cell, and in a Japanese locale fontconfig's plain "monospace" is itself a Japanese font. I add "-fs 12" with it. I'll force the encoding with "-en UTF-8" rather than rely on -u8, which alone does not stop the control-byte problem in the C locale.

For the font, I'll first use the family the editor's Gothic font resolves to, if it supports Japanese. Failing that I take the first fixed-pitch Japanese family, then any Japanese family, and an empty string if none exists. Because the name goes into a fontconfig pattern, '-', ':', ',' and '\' need a backslash. If no font is found, xterm still gets the encoding option. The test should pin the exact command for the x-terminal-emulator link, for TERMINAL=xterm, and for a non-xterm terminal. It should also check that the chosen font really has Japanese glyphs and, when IPAGothic is installed, that it is the same family.

For compiling, a source that warns on line 1 and fails on line 3 has to give its first error on line 3 whatever language javac writes in. The test runs javac with user.language and user.country set to English, Japanese and Chinese, and asserts that javac really warned first in its own words ("warning:" or "警告:"). It sets LC_ALL to C.UTF-8 so that the Japanese text can be encoded. German stays in as a case with no warning word asserted, since JDK 17 has no German messages. The error must still be found however the text is worded. How EvaluateCompile and ParseCompilerMessage treat warnings still needs a look, because the warning line must not be taken for the first error.

For paths with blanks, the existing folder test grows. The JDK is reached through a symlink "jdk 17" inside a fresh "Java SDKs" folder. The program lives under "my programs/名前 café한국", and the terminal log goes in a "terminal log" folder. Compile and run must both go through the spaced bin directory, and the run must still start through the fake terminal.

Beyond this file, the compile window has to handle a compile that only warns. The pane should stay visible with nothing selected and ErrorLine at -1, the class file should be produced, and Run should go ahead with the same warnings shown. That belongs to another test, but it depends on the same classification of warnings.